When a window is shown full screen, such as a control board left running on a display, the desktop's screen saver and display power saving still blank the screen after a while. A full-screen window should keep the display awake for as long as it is shown. Once it is closed or destroyed, normal blanking should resume.

Right now Window::Show calls showFullScreen when m_design.FullScreen is set and then only raises and activates the window, so the desktop and the X server blank the display on their usual idle timers. I will put the inhibit work in a separate DisplayKeeper with counted hold and release. Several full-screen windows can be open at once, and blanking should only come back when the last one lets go. It also keeps the session-bus and X server details out of Window. Each window records its own hold in m_keepsDisplayAwake. Show can run more than once on the same window, and Close and the destructor can both run, so a window must hold at most once and release exactly once. I will put that release guard in letDisplaySleep and call it from Close and from ~Window before the controls are torn down.

Edge cases: calling Show repeatedly on one full-screen window must not push the count up. Closing a window and then destroying it must release only once. A window that is not full screen must never hold. The freedesktop service or the X screen saver may be missing, and DisplayKeeper is meant to carry on quietly in that case. A test should check DisplayKeeper::held() in each of these cases: after showing a full-screen window, after showing it twice, after closing it, after destroying it, with two full-screen windows overlapping, and for a windowed Show.